When a hook installer meets an agent's settings file that holds valid JSON but not an object, such as "[]", it reports that the file "isn't valid JSON". That is misleading. It should say what the file holds instead, for example "is not a JSON object but an array", as the settings reader already does.

The settings reader here, VelantrixSettings::read, already tells the person what their document is when it parses but isn't an object. It uses a local helper, kindOfValue, and prefixes "not a JSON object but ". The hook side has no such wording. readJSONObject treats a parse failure and a non-object the same way and returns unreadable. HookSkipReason::configUnreadable then falls back to "exists but isn't valid JSON". Copying kindOfValue a second time would let the two wordings drift apart. So I'll move the whole phrase into the json utilities as notAnObject, returning empty for an object. This reader then calls it and keeps its own tail, ", so every setting takes its default".

Elsewhere, JsonFileRead gets a field for the phrase, filled only when the parse succeeds with a non-object. configUnreadable takes that phrase and uses it after any file obstacle but before the invalid-JSON fallback. Tests should cover the array case in the skip description, and in the install command alongside the "{ not json" case. The file must be left untouched.